Saving a story slot from the map menu always looks successful, even when the slot file cannot be written (for example, a folder sits where Story03.dat should be). The success sound plays. The chosen slot also becomes the one auto-save writes to, although nothing was saved. Switching auto-save on, or returning from a stage with auto-save on, fails just as quietly. When a save fails, the player should see an error naming the file, hear the error sound, and still see the slot listed as free. The slot auto-save writes to should stay what it was.

At present, the map menu's SaveSlot plays system sound 5 before it writes anything. It then sets g_SaveData.m_nSlot to the chosen row and calls g_SaveData.SaveSlot, ignoring the result. AutoSave in the map menu and Enter in the world map scene also ignore the result. A failed write therefore goes unreported, and m_nSlot still points at a slot that holds nothing. The save data already reports a slot number outside the list, but it stays silent on a write that fails.

I'll add one helper, SaveStorySlot, next to the other scene helpers. It calls SaveSlot. On failure, and only for an in-range slot so the error isn't reported twice, it builds the path with GetSlotPath and shows "%s の書き込みに失敗しました！". All three callers use it. The message belongs in one place so the wording stays the same everywhere. In SaveSlot, m_nSlot has to be set before writing, because the slot number is part of what gets written. So I keep the old value and put it back on failure, then play sound 3 in place of 5. The sound moves after the result is known. When the auto-save switch fails, m_bAutoSave stays 1: that is the player's choice, and the next stage's auto-save tries again.

The test makes Story03.dat a directory and saves to row 2. It checks four things: one sound, 3; one box with the exact path message; m_nSlot still -1; and g_StorySlots.At(2) still unused. The menu should stay in SAVE_SLOT on row 2. A second case sets m_nSlot to 2 and turns auto-save on. It expects the same box, m_bAutoSave equal to 1, and the menu back in MENU.